Running the program with `--version` only prints the version when the command line is exactly that text. If the flag is quoted, for example `"--version"`, or the command line carries stray spacing, the full GUI starts instead. The flag should be recognized as a single argument, the way command-line arguments are normally parsed on Windows, so that scripts and launchers get the version reliably.

Right now wWinMain hands its raw `command_line` to ShowVersion, and ShowVersion compares that whole string against L"--version". That string is the unparsed remainder after the program name, so it includes whatever quoting and spacing the caller used. A quoted `"--version"` or a trailing space fails the comparison and the app carries on into InitCommonControlsEx and the window setup. I could trim whitespace and strip quotes myself, but that would reinvent Windows argument splitting, and it would still disagree with the standard rules in corner cases. Instead I'll take GetCommandLineW, split it with CommandLineToArgvW (this needs shellapi.h), and accept only the case where there are exactly two entries and args[1] is `--version`. Entry zero is the program path.

CommandLineToArgvW can return null, so that case has to count as "not asked" rather than be dereferenced. The array must be freed with LocalFree whether or not the flag matched. LocalFree(nullptr) is harmless, so I can call it unconditionally before returning. After this wWinMain no longer uses its command-line parameter, so I'll leave it unnamed. Tests should check that both quoted and bare `--version` print the version, and that extra arguments or no arguments launch normally.